This encoder test or benchmark carries its own base64 encoder and its own zlib compression step for building encoded binary arrays. Other tests, benchmarks and the fuzzer need the same kind of input, so the logic probably exists in several places and can drift apart. I want these encodings to come from one shared test-support place that every test can use. Inputs should stay exactly the same: standard base64 with padding, zlib-compressed when asked. That way a fix to the encoding lands once and every suite benefits.

Right now the anonymous namespace holds a hand-written `base64` over a byte pointer and a count. It uses the standard alphabet, takes full three-byte groups first, and then handles a tail of one or two bytes with "==" or "=" padding. Inside `encode`, when `zlib` is set, the code sizes a buffer with `compressBound`, calls `compress`, and base64-encodes the packed bytes. Otherwise it base64-encodes the raw doubles. The return value of `compress` is ignored, so a failure would quietly produce wrong text. The code itself is fine; the problem is that a copy of it lives only here.

I am removing the local function and using the shared `base64` and `zlibCompress`. From the way I call them, the shared base64 needs to accept both a pointer with a length and a string, because the output of `zlibCompress` is a string. The zlib branch becomes a single expression that copies the bytes into a string, compresses it, and encodes the result. I do not want a second local wrapper in this file: the point is one implementation. Both outputs must be byte-for-byte identical to today's, including padding when the length is not a multiple of three, and including an empty array. The `<zlib.h>` include may no longer be needed here, so that is worth a check.

The same consolidation applies to the benchmark checks that sum peaks read back through `VaskAdapter`. Those now use a shared totals helper. The test that matters is a round trip: texts from `encode`, fed to `BinaryDataEncoder` decoding with the matching config, must give back the original values both with and without zlib. Ideally it also checks that the text sizes are unchanged.